The song-information dialog lets me edit only the title, lyricist and composer. To change a song's tempo or its beats per measure there is nowhere to do it. Both should be editable in the same dialog. The "更新" button should store them, and Enter, Escape and the close box should leave the song unchanged. If the song cannot fit at the chosen metre, I should get a message and keep the dialog and my edits.

Right now CSongInfoDlg holds three QLineEdit pointers for title, lyricist and composer, plus the picture-button machinery. Only the update command writes anything back. The editing logic in CSongInfoEdit now exposes Tempo, BeatsPerMeasure, BeatsFit and StoreMetre. The dialog header needs a forward-declared QSpinBox and two members, m_tempo and m_beats. The class comment should also list tempo and beats per measure.

Spin boxes fit better than more line edits. Tempo is clamped to 40..240 and beats to 1..8, so a ranged integer control enforces the bounds, and nothing has to be parsed. The boxes are probably found by object names, like the edits, using kIdcInfoTempo and kIdcInfoBeats. The extra rows push the button down, from y 130 to 166. On update I call StoreMetre first. If it returns false, I show one message, keep the dialog open and store none of the text. Tests should check the ranges and defaults, show that Escape changes nothing, and show that update re-bars the song (measure count 16 at two beats) while cell data is kept. They should also cover the case where the metre does not fit.